A test helper that receives datagrams in a board task gives up early. It runs virtual ticks as fast as the host allows, so a datagram still on its way from Linux, such as a first one waiting for its ARP answer, arrives too late. The wait should follow real host time, giving traffic from Linux time to arrive.

Today InTask starts a job task and calls host::RunUntil with a tick budget, 5000 in the receive helper. Those ticks run with no pacing. A task blocked waiting for a datagram from the Linux side burns through that budget in very little host time. The receive loop then fails whenever a datagram needs real time to arrive, which is the case when the first one waits for ARP. RunPaced already paces ticks, but it does not run a task to completion. Raising maxTicks would not reliably help either, since the limit that matters here is wall time, not virtual time.

So I split the task creation out into StartJob and add InTaskPaced. It takes a priority, a per-tick realUs and a wallMs cap. Each time TickCount changes it sleeps realUs. It stops when the job is done or the steady_clock deadline passes. The tick budget is set huge so that only wall time bounds the wait. The result is job->done, and if the task is abandoned its Job is deliberately leaked, as before. The receive helper switches to InTaskPaced with priority 1, 200 µs per tick and 30000 ms. A test should check that a first datagram sent before ARP has resolved is still received.